When a user saves a file and picks the "Text Files" filter but types a name with no extension, the name still gets the request's single default extension, for example ".rtf". The save dialog should report which filter was chosen. It should append that filter's extension and let callers preselect a filter. Then files get the type the user asked for. The scripted test dialogs need to support the same behaviour.

Right now ScriptedDialogs::saveFileName takes a QString from the queue and calls withDefaultExtension with file.defaultExtension, so the chosen filter has no effect. The queue holds only a name, so a test cannot say "the user switched to filter 0". I plan to queue a FileChoice of name and filter index. queueSaveFile gets a filterIndex parameter. A negative value, which is probably the default, means the user kept the preselected filter, and in that case I fall back to request.filterIndex. The extension then comes from defaultExtensionFor, using the effective index.

I implement saveFile as the primary method and have saveFileName delegate to it. That keeps the two paths consistent. It is better than relying on the base class's default saveFile, which returns the preselected index and would hide the scripted choice. The test should check two cases. A bare "/tmp/notes" queued with the default index becomes ".txt" under request index 1 and reports index 1. An explicit index 0 gives ".rtf" and reports 0. The recorded request keeps filterIndex 1. Other callers of take(), and the variant in Request, probably need a look so they accept FileChoice.